When a saturation calculation ends early, its partial stops, sums and tissue state still look like a valid result. Readers such as the decompression text, dive plan, no-fly search, CLI exit code and save may treat them as usable. Every reader should show why the calculation stopped instead.

Today CalculationResult marks an early end only with a `completed` flag. Its comment says the flag is false when the calculation ended early and points to "the messages". That flag cannot tell a calculation that stopped apart from one that has not run, and it carries no reason. Readers therefore have nothing to show in place of the stops. I want the result itself to hold the reason as a string, `stopReason`, left empty when the run reaches its end. A single inline predicate, `Stopped`, then answers the question the same way for everyone. Keying off a non-empty reason, rather than `!completed`, keeps "not yet run" from counting as stopped. I leave `completed` in place but reword its comment to say it is also false before any run. This header needs `<string>`.

Other code has to follow. The calculation must fill in the reason. Probably it should also clear the stop table, since the stops of an earlier dive must not survive. The no-fly search, CLI exit, decompression text, dive plan and save each check `Stopped`. Tests should stop a calculation in the dive phase, in the decompression phase and before the first stop. For each, they should check that every stop time is 0 and that each reader shows the message instead.